Writing the network setup block also erases the last firmware sector. Where the probe's firmware has data there, that data is lost. Today the setup dialog and quorvctl each decide for themselves whether to ask first. The write action will erase whatever it is handed, so the rule holds only as long as every caller remembers it. The write action itself should refuse to erase firmware data unless the caller has explicitly agreed, and both front ends should share that rule. Separately, a failed "read current versions" in the dialog should leave the displayed values as they were.

Right now `OnTransmit` runs the guard in steps. It calls `CheckNetworkAddresses` on the three typed fields. It calls `CheckErasedFirmware` with `m_firmwareVersion` and `imageDirectory_`, and asks a yes/no question when `check.dataAddress` is set. Then it calls `WriteNetworkSetup(link_, addresses)`. The write action checks the addresses again, but it knows nothing about the firmware sector. quorvctl repeats the same thing in `CheckFirmwareLoss`, keyed on `--force`. The consent is therefore a habit of the callers, not a property of the write.

I want the decision made once, before the write, and carried into it. A plan function, `PlanNetworkSetup`, takes a request. The request holds the addresses, the probe's firmware version, the image directory, and whether erasing firmware data is agreed to. The plan records the refusal, the addresses as written, the firmware check, and `needsConsent`. `WriteNetworkSetup` then takes the plan and returns without sending anything unless `MayWrite()` allows it. One option is a consent flag on `WriteNetworkSetup` while each caller keeps its own `CheckErasedFirmware`. That still leaves the judgement duplicated, and the dialog and quorvctl could drift apart. With a plan, the dialog only asks the question. After a "Yes" it sets `eraseFirmwareData` and plans again, so the plan it passes to the write really does carry the consent. quorvctl fills the same request from `net.force`. Its helper, renamed `ShowFirmwareCost`, only reports `plan.firmware` and refuses where `plan.needsConsent`. It still notes the loss under `--force`. Its dry run refuses where the write would, because both work from the same plan.

One edge case follows from this. `WriteNetworkSetup` can now come back with neither a pass nor a `failure`, for example when it is refused or when it needs consent. The dialog's failure branch dereferences `result.failure->status`, so it has to test `result.failure` first. The dialog shouldn't reach that state, since it refuses on `plan.refused` and only writes after consent. The check still costs nothing and prevents a null dereference. The refusal message box and the focus on the offending field stay as they are; they just read `plan.refused` now.

`OnCurrent` has a related weakness. `LoaderIdentify` writes straight into `m_loaderVersion`, `m_firmwareVersion`, `m_logicVersion` and `m_serialText`, and `m_macText` is recomputed even when the read fails. A failed read can therefore corrupt the values the next transmit relies on. This matters because `m_firmwareVersion` now decides which image the firmware check looks at. I'll switch to `ReadProbeVersions`, passing the serial already known, and copy the fields and rebuild the MAC text only when there is no failure. What `ReadProbeVersions` does with the known serial still needs a look. Probably it keeps the serial when the probe doesn't report one.

Because nothing else in this file needs `netsetup/erased_firmware.h` directly any more, its include goes. The rest comes in through the plan's header, which still needs confirming.

Tests should pin down the consent rule at the action level. An image with data in the erased sector and no consent must leave the plan needing consent, and the probe must receive no request. The same image with consent must write. An image without data there must write with no consent needed. A firmware version of 0 should probably judge the newest image in the directory, so it also needs consent. Existing write tests can go through a small helper that plans against an empty image directory, so their expectations stay unchanged.